The catalog fetch tests never check what happens when no CA roots file is given. In that case the system's trusted roots should decide, so a server certified only by the test CA should fail as a network error with no body. This needs a test to guard it.

Inside TransportFailuresAreNetworkErrorsWithoutAnHttpSuffix, the test already covers several transport failures, and each one should come back as network_error. The Options helper probably fills ca_file with the test CA, so every fetch in the suite trusts the standin's certificate. The default path is when ca_file is empty and the system trust store applies. Nothing exercises it. If the fetch code treated an empty ca_file as "verify nothing", or mapped the handshake failure to some other status, no test would catch it.

I'll add a case to this test instead of writing a new one, since a failed handshake is just one more transport failure. I give the server a perfectly good 200 reply with "{}" so the only possible cause of failure is verification. Then I clear ca_file on the options and expect network_error with body_ left empty. The empty body shows that nothing from the untrusted peer reached the caller. Whether the fetch code treats an empty ca_file as "use the system roots" still needs a look.